The derived-results code still reads the complaint medical words from a field on the shared interview state. That bookkeeping now belongs to the to-do part of the session. Pages, answers and done question sets are moving out of that shared state, and this is one of the last readers. Derived medical words should come from the to-do part's complaint words. The stale-check that decides when to rebuild them should use the same source, so the two cannot drift.

Right now UpdateMedWords starts its word list from state.m_arrMedWords and appends the words taken from positive answered items. It then hands the combined list to SetMedWords on the screening data's derived part. UpdateDerivedResults decides whether to rerun UpdateMedWords by checking the kMedWord change flag. It also compares state.m_arrMedWords.size() with m_seen.cComplaintWords and stores that size back afterwards. The same session refactor is moving page questions and answers into the page object and done question sets into the to-do part. So the complaint words should be read through m_session.ToDo().GetComplaintMedWords(). Leaving this file on the shared field would keep a second owner of the same data alive.

I'll read the count once into a local cComplaintWords in UpdateDerivedResults. I use it both for the comparison and for the m_seen update, so the check and the stored value agree. I also need to include the to-do header. UpdateMedWords calls the getter again to copy the words before appending. That is fine as long as the getter probably returns a reference or a cheap copy, which I should confirm. The size-only comparison misses a replacement of complaint words that keeps the same count. That limit was already there before this move. A test should add complaint words through the to-do part without any answer change and check that the derived medical words include them, followed by the answer-derived words.